Advancing a colour by a fixed per-step change over a very large number of steps is slow, because every single step goes through the limited move for each of the three components. Large step counts should finish much faster while giving exactly the same final colour, including when a component runs into 0 or 255.

Today the loop works in blocks of at most 256 steps, capped by times - 1. Inside a block it calls move on r, g and b for every step. After the block it takes one more move and compares the result, probably to spot when the colour stops changing. The per-step cost comes from move. I take it to be the integer step through Change plus the limit to 0..255, but I still need to check move to be sure that, inside that range, it gives exactly static_cast<float>(static_cast<Change>(x) + d).

My plan is to run each block without the limits first, on copies of r, g and b. Each component changes by a constant, so it only moves one way. That means if both its start and its end lie inside 0..255, every step in between did too, and the limit never fired. In that case I keep the unlimited result. If not, I replay the block with move, starting from the untouched originals. This costs at most one extra pass on the rare blocks that hit a limit, and it keeps the existing fixpoint logic as it is. The inside check uses plain comparisons, so a NaN fails it and falls back to the limited path, and a block of zero steps changes nothing on either path. A test should compare the result against the plain step-by-step loop over many starting colours and positive, negative and zero changes. It should include blocks that cross 0 or 255 partway through, starts outside the range, times of 1, and very large times.